tsmexport can destroy its own input. If the scene file already ends in ".tsm", the default output path is the scene itself. Passing -o with a different spelling of the same path does the same. In both cases the export writes over the scene it just loaded. The tool should refuse with a clear message and a usage-style exit status, leaving the scene untouched. Separately, running out of memory during export should produce a readable error and exit 1 instead of crashing.

DefaultOutput keeps everything before the last dot in the basename and appends ".tsm". For a scene named room.tsm, that gives back room.tsm. main then loads the scene and hands outPath straight to tsm::ExportToFile, which writes over the file it was read from. Comparing path strings would miss "dir/./room.tsm", symlinks and hard links. So I will stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, the paths cannot name one existing file, and the check reports false. I run it right after outPath is settled and before LoadJsonScene, so nothing is loaded needlessly. I return 2, the same status as the other bad-argument cases, and the message names the path and points to -o.

ExportToFile is called bare today. A std::bad_alloc thrown inside it escapes main and probably ends in std::terminate, with no useful message and an abort instead of a clean status. I wrap only that call and catch only bad_alloc. On that path I print that outPath was not written and return 1, which matches the failure status already derived from LastRunOutcome. Other exceptions stay as they are; I don't want a broad catch hiding real bugs. This needs <new> and <sys/stat.h>.

The test should write a scene named room.tsm and run with no -o. It expects status 2, the "would overwrite the scene file" text, and unchanged file contents. It should then run again with -o spelled through "/./" and expect status 2 with the contents still intact.